The bookshelf scenario test only checks that the list mode starts and that the book count is announced. It never checks what each entry actually says, whether moving Right and Left speaks the right books, or what happens when Enter interrupts a title that is still playing. There is a real fault there. When Enter opens a book while the list is playing that book's title from the same file, the book's first clips are cut short. The test should cover what each entry says and how Right and Left move, and reading should start with whole clips.

Today the bookshelf test runs the key script, finds mode 3 and the bok_booksinlist announcement, then checks only that Enter opens drive B in mode 1 and that F2 returns. An entry could speak the wrong number or the wrong title and the test would still pass. The same is true if Right and Left land on the wrong book, or if reading starts broken. I want it to check that a UC_50 prompt follows the count. For each entry it should check the number spoken from the prompts, then the title clip, which is the book's s0001.mp3 from 0.000 to 2.407. Entry 2 should use a different number than entry 1. Going back with Left should repeat entry 1's number.

To read an entry, I plan a small helper. From a start time it finds the title clip for a given folder. It then takes all clip lines up to that one and treats the clip just before the title as the number. If there is no title or fewer than two clips, it reports failure, so the assertions give a clear message instead of indexing out of range. Entry 2 and the repeat of entry 1 are each anchored to a highlight line for book2 or book1. The Left search starts half a second after the Right highlight so it cannot match anything earlier. Matching only the start of the clip text with rfind(…, 0) keeps the checks from depending on whatever follows those fields.

The real problem is in the Enter step. The list plays the title with a stop point at the end of the title. Enter interrupts it, and the book then plays the same file, which is still open, clip by clip using marks. The old stop point apparently stays in force and ends the book's clips early. I think the right fix is in the player: setting a mark, or playing without an end, should override a stop point left from before. The alternative is to make the list clean up on every interruption, but any other user of the file could leave the same stale state behind. A player-level test should pin this down. It plays to a 2.5 s stop point, interrupts at 0.5 s, sets a mark at 4.0 and expects about 1.5 s of audio. Then it sets a stop at 4.5, clears the mark, and expects playback to run past that stop.

For the scenario, I check that the book's clip starting at s0001.mp3 5.161 comes at least 5.1 s after reading mode starts. If the earlier clips were being cut off, it would arrive sooner.